C callers of the library have no way to learn how many samples a compressed stream holds before decoding it. The only option is to guess a buffer size for quarnel_decompress and hope it is large enough. They need a cheap length query, quarnel_decompressed_length, that reports the sample count without doing the full decompression. For any stream whose header decompress() would reject, the query should give the same error code and the same message, so that the two calls never disagree about whether a stream is acceptable.

Right now decompress(stream, threads) does everything in one body. It parses the header with QuarnelHeader::from_bytes and checks the header fields, including that levels is not zero. It then builds the DWT executor from the method tag and computes the band layout. After that it checks that the stream holds at least kHeaderSize plus payload_length bytes, and only then takes the payload subspan. The header checks and the size check are interleaved with executor construction, so nothing else can reuse them. A length query in the C wrapper would have to copy those checks, and the copy would drift: the wording or order would differ, and a stream refused by decompress could get a length, or fail with a different message.

I'll pull the header parsing, the field checks and the stream-size check into read_stream_header, which returns the checked QuarnelHeader or the same QuarnelError. decompress() will call it first and then build the executor and layout. That moves the size check ahead of executor construction. As far as this code goes, make_executor and band_layout report no errors, so the order of failures is unchanged. The function goes into an internal decompressor.h rather than the public quarnel.h, because it is a helper for the C layer, not part of the C++ API. The exported declarations in quarnel.h gain QUARNEL_API separately.

The tests should pin down a few things. For valid streams, the C length call's result should equal the decompressed sample count. For streams with a bad header, zero levels or a truncated payload, the length call and quarnel_decompress should return the same code and message, which should also match the C++ error from decompress. A stream cut just short of header plus payload length should be refused by both calls.